For an API sand p-y curve whose initial slope is zero, building the sample deflections divides by zero before falling back to a fixed step. The fallback result is usually right, but the division should not happen at all. Sampling should stay clean and predictable for such curves.

Right now api_sand_samples always computes the step as kPiOver16 times factorA times ultimate divided by initialSlope. Only afterwards does it check whether initialSlope is zero. If it is, it overwrites the step with a unit-dependent default: widened(0.00127f) for kSi, otherwise widened(0.05f). So for a zero slope the division still runs and produces inf or NaN. The value gets thrown away, but it can raise floating-point exceptions if traps are on, and it makes the code look as if it relies on undefined results.

I'll reverse the order. I start from the unit default and compute the ratio only when initialSlope is non-zero. The existing comparisons against exactly 0.0 stay as they are. The sampling loop, which fills u[k] as (k − 1) times step for k from 1 to kPyCurvePoints, does not change. A test should check that a zero slope gives the default spacing for both SI and the other unit system with no FP exception raised, and that a non-zero slope gives exactly the same samples as before.